When a patch or sound is loaded shortly after the musician moves a control, the plugin reports the loaded values to the host while that control's gesture is still open. A host recording automation in touch or latch mode then records the load's value as if the musician had moved the control. The load should close any open gesture before its values are reported, so that automation records only real moves. The host's view of the parameter values should also be kept in step with a newly chosen sound, so that the plugin does not send needless reports or misjudge echoes.

Right now, reportLoadedEdit walks the parameters, compares each value from getParameter against the cached hostSees entry, and calls reportToHost for any that differ. It never checks whether that parameter still has a gesture open. A control that moved a moment ago still has its gestureFlags entry set and an index waiting in pendingGestures, so the host is still inside a begin/end pair when the load's value arrives. In touch or latch mode the host writes that value as part of the musician's gesture. My fix is to end the gesture first. endGestureBeforeLoad returns early if gestureFlags for that index is zero. Otherwise it calls endParameterGesture and removes the index from pendingGestures, so the deferred close does not fire a second end later. I call it only for parameters whose value is about to be reported. A parameter whose value does not change has nothing to record wrongly, and I prefer not to cut its gesture short. I still need to confirm that endParameterGesture clears gestureFlags itself.

I also add noteHostSeesSound, which fills hostSees for every index below Map::firstTouchIndex with the normalised host value of a ProgramRecord. That way a sound the host will read back is already counted as seen, and reportLoadedEdit does not resend it. Its callers still have to be wired up in the sound-selection path. getParameterSteps gathers Map::getNumSteps for every parameter into one vector, probably for the editor or for tests. I am also shortening the batching comment in changeListenerCallback.

Tests should pin down three things. A load right after a control move sends exactly one gesture end, then the value report. A later pending-gesture flush sends no second end. A parameter with no open gesture sends no end at all.